The operator abstraction (the yes/no/close answer, the password entry, the main-window state and the window identifiers) lives under the app layer. So the ECF utilities screen has to take the whole Application just to show boxes, read the startup config and drive the printer. Modules such as the utilities screen should depend on the operator port and its types from a shared common layer instead. All callers, tests and the Qt operator should speak the same vocabulary.

Today UtilEcf holds an app::Application& and reaches everything through it: app_.op() for boxes and confirmations, app_.config() for the StartupConfig, app_.printer() and app_.access(). Its handlers are named button1Click through button7Click. Because Answer, PasswordEntry, MainWindowState, Window and OperatorPort sit in the app namespace, anything that talks to the operator ends up including app headers. The plan is to move those types into common, with common/operator_port.h and common/startup_config.h. UtilEcf then takes the operator port, config, printer and access check directly, and its handlers get names for what they do: xReading, zReduction, cancelLastCoupon, closeOpenCoupon, programPaymentForms, openFiscalMemory, closeWindow. I prefer this to keeping app aliases. Aliases would let the old dependency direction creep back.

Every user of these types needs the new spelling. QtOperator's confirm and password return ecf::common types. The test ScriptedOperator derives from common::OperatorPort. TracedOperator and its tests use common::Answer, common::PasswordEntry and common::Window. TracedOperator itself still sits in app and presumably wraps the common port; that needs a look. The trace test should keep its behaviour unchanged. Every call still reaches the inner port, 10 events in all. Confirm answers pass through as Yes and Close, and the caller still gets the typed password "s3gr3d0" while the trace stays free of passwords. Only the type names change.